One line in the header comment that documents the file-to-socket send step (near NetSocketSend) runs far past the width the rest of the comment keeps. The comment should be rewrapped to the usual column width so it reads cleanly, with its wording unchanged.

The comment explains a send step that reads at most 128 KiB of a file, and at most `count` bytes, into a thread-local buffer and sends it with MSG_NOSIGNAL. It then lists the return values: bytes sent, 0 at end of file, -1 with errno EIO or with the send's errno. Two sentences got tacked onto the end of the errno line. Those sentences say bytes the socket does not take are read again on the next step, and that the file position does not move. The result is one very long line, while the lines around it wrap at a fixed width. Nothing about behaviour is wrong. It is only formatting.

I will reflow those sentences across lines that match the width of their neighbours. I will not reword them, because the meaning is exactly right as it stands. The comment lines nearby, including the later paragraph about sendfile(2), already fit the width and stay as they are. No code changes and no test is needed. The header should still build the same, since only comment text moves.